Rules can now name IPv6 addresses and address prefixes, but saving still puts every address of a port in the same list. An engine from before these forms skips items it cannot read. For a denying or asking rule, that means it denies or asks about fewer addresses and lets through traffic the rule meant to stop. Saved files should be written so an older engine never permits more than the rule says. Permitting rules must keep working as before. The panel must still read each rule back exactly as the person wrote it.

Today `GetNodeFromAppPorts` writes every port's address list under the IPS element, whatever the rule's permission and whatever form the items take. Reading mirrors this: `GetPortsCollection` fills `port->Ips` only from IPS. For IPv4 items alone this is fine. Once the editor accepts IPv6 addresses, IPv6 ranges and prefixes, an engine from before those forms meets items it cannot parse and skips them. A DENY or ASK port then covers less than written, and the rest falls to the application's default. So an older engine can let through what the rule denies.

I want a place an older engine does not know, used only when that engine's ignorance works in the rule's favour. If a non-permitting port's whole list goes under a new ADDRESSES element and no IPS is written, an older reader finds a port with no address list. It then takes the port as every address, so it denies or asks more, never less. A permitting port must stay in IPS. Moved out, an older engine would permit the port for everyone. Left in, it permits only the items it reads, which is narrower than the rule. I'll put this choice in a small helper taking the rule and the port. It returns IPS for `rf::kPermit`, and otherwise ADDRESSES if any item is unreadable to old engines.

I considered splitting the list: readable IPv4 items stay in IPS and only the new forms go to ADDRESSES. That brings the problem back. An older engine would see a non-empty IPS and deny only those IPv4 items. So the whole list moves together, and reading treats both lists the same.

What counts as "unreadable" needs care. I'll test the item as it will actually be written, after `rf::XmlSafeText`, because that is what readers see. An item counts only if `platform::IsIpv4Item` rejects it and `platform::ParseAddressRange` accepts it. Text that parses as nothing is not a new form, so it doesn't push a port into ADDRESSES. A port with only IPv4 addresses and IPv4 ranges should stay in IPS. IPv4 prefixes probably fall outside `IsIpv4Item` and move with the IPv6 items; I'll confirm that against its definition. Host-named ports go through the same helper. On the denying path the address half of a split port can go to ADDRESSES, and the host half has no addresses. On the permitting path the named port keeps its `rf::kNoAddress` placeholder in IPS.

Reading has to accept both lists. In `GetPortsCollection` I'll collect ADDRESSES items apart and append them after the IPS items. Then a hand-edited port that has both still loads every item in a stable order. The engine's reader also needs to walk both IPS and ADDRESSES for each port. If it doesn't, a new engine would treat these ports as every address, just as the old one does. Every call to `GetNodeFromAppPorts` now has to pass the rule.

Tests should save rules with PERMIT, DENY and ASK, each with both default outcomes. Ports should mix IPv6 items, prefixes, IPv6 ranges and IPv4-only lists, plus a port with host names. Assertions should check where each list lands: ADDRESSES for non-permitting ports with new forms, IPS for permitting ports and for IPv4-only ones. Reloading the saved text should give back the same rule description. An engine that knows only IPS should never permit anything the original rule table would not.